The stage window is only a placeholder. It loads the settings, the award table and the participant list, then shows a summary of what it found, so the operator cannot run a draw from it. We need the real stage. It should show the background, the titles, the captions, the prize picture and the logo, the start and stop buttons, a scrolling marquee, a tool bar with menus, and the rolling name slots. It should also drive a full draw session. Operators must be able to start, stop, restart, supplement and correct draws. They must also be able to rearrange the layout on screen and keep it between runs.

Today the window is a QMainWindow. Its constructor takes the program directory and a MessageService. loadProgramFiles opens the settings, reports any failure through the message service, and fills a GradeConfig and ParticipantLists. A centred QLabel shows a summary, and the two accessors exist only so a caller can inspect the loaded data. Nothing draws, nothing rolls, and there is no operator interaction beyond reading the label.

The core already owns the draw logic, so the window should not reimplement it. I want the window to hold one DrawSession, built from the program directory, an MtRandom and a SystemClock. Every operator command then becomes one call into that session, and the window only renders the outcome it gets back. That is why the header grows a set of commands: GoButtonClick, StopButtonClick, restart, supplement, give up winners, change a prize name and StartFromAward. A private apply takes the outcome and refreshes the captions, the slots and the marquee. The session needs to ask the stage to lay out slots for a batch size, so the window implements SlotStage. The award settings dialog needs to stop rolling, toggle elements, read and move positions, and measure title widths, so the window also implements AwardSettingsHost. This keeps the dialog ignorant of the concrete window.

I am dropping QMainWindow for a plain QWidget. The stage is free-form. Elements sit at stored pixel positions, the background is painted by hand into a premultiplied scaled image with an opaque paint event, and the "tool bar" is a QFrame with drop-down tool buttons that hides itself. A central widget and a menu bar would get in the way. Rather than adding more loose reference parameters to the constructor, I bundle MessageService, FileOpener and PickerService into a Services struct, so tests can hand in fakes in one place. A stageSize argument gives the full-screen dimensions; in window mode it is ignored. ScreenKey builds a "width*height" key from it, so layouts are stored per screen size.

The implementation is large, so I will split it across several source files that share this header. One holds the construction and the draw glue, one the menus, and one the appearance work: reading and writing each element's section, automatic layout, centring and the slot layouts. Keys must reach the window before any focused control. The constructor therefore installs an application-wide event filter, and the destructor must remove it, or a dead window will keep receiving events. Both roll timers use precise timing. I also record the time each tick takes, from the timer firing to painted slots, so slow rendering can be measured. photoMode is fixed to false for this stage. Layout edits set a dirty flag, and saveLayoutIfDirty writes them before the settings dialog opens.

Other things must follow. The caller that currently calls loadProgramFiles and reads gradeConfig and participants, probably the program's entry point, has to build the Services struct, pass a stage size and call FormShow instead. Helper widgets such as the labels, picture boxes, buttons, marquee and stretch handle, and the results and correction dialogs, need to exist with the interfaces the window uses. That still needs a look.

Tests should construct the window with fake services and a temporary program directory, call FormShow, and check that Go then Stop produces winners in the slots and the captions. They should also check that ScreenKey reflects the stage size, and that ArrangeAllSlots and WriteConfig round-trip through ReadConfig. Finally, destroying the window should leave no event filter installed.